When the print-barcode window (打印条码书标) opens, Rb1 and Rbb1 should both start checked, one as the default in each of its two radio pairs. Today the window does not reliably come up with both defaults selected. The print options should open in a valid, predictable state.

The constructor calls Rb1->setChecked(true) and Rbb1->setChecked(true) early, right after naming PageControl1. At that point the four radio buttons probably share one parent and no layout or group box has split them yet. Qt's auto-exclusivity works per parent widget, so they act as a single group, and checking Rbb1 unchecks Rb1. Later, when the buttons are moved into their own boxes, only Rbb1 is still checked.

The simplest fix is to set the defaults after the layouts are built and each pair sits in its own container. That point is just before the tabs are added to PageControl1. Wrapping them in QButtonGroup would also work, but that means more structure for what is only a problem of ordering. I'll add a comment explaining why the calls come late, so nobody moves them back. A test should open the window and check that both Rb1 and Rbb1 report isChecked.